When the link grid is rebuilt, for example after a definitions fetch or a Refresh, the rows the operator had selected are lost. A following Assign then no longer reaches the intended locations. The same locations should stay selected across a rebuild so that Assign still acts on them.

The grid view only offers setCurrentDataRow, which makes a single row current and selected. There is no way to restore a selection of several rows. After refillLinkGrid the model is repopulated, and a multi-row selection cannot be put back. I want a method that takes 1-based data row numbers, selects exactly those rows across all kLinkGridColumns columns, and makes the first one current. I will build one QItemSelection and apply it with ClearAndSelect, which is cheaper and more exact than selecting rows one by one. I set the current index with NoUpdate so it does not disturb the selection.

Row numbers outside 1 to rowCount() are skipped, because a location may have vanished from the file. If nothing is left, I return without touching the selection. The caller still needs to map its saved locations to their new row numbers, probably by matching row content, since a prepended location shifts every row. A test should select Kas 2, Serre and Kas 3, prepend a location, refill, and then check that the same three rows are selected.